Building the site index spends roughly a tenth of a run making the index entries' summaries and words, and it does this on a single thread while the run's other threads sit idle waiting for the index pages. That work should use the threads the run already has, so large projects finish sooner. The generated index and its key must stay exactly the same whatever the thread count.

Today `siteIndexKey` hashes the link entries, forms included, without making any texts. `writeSiteIndex` returns early when a stored record for that key can be kept. Otherwise it calls `m_tables->addTexts()`, which walks the entries serially and fills in each module whose entry has no texts yet. I want that filling done in parallel. Each module's texts come only from its own members and go only into its own entries, so modules can be split across workers as long as nothing reads the entries meanwhile. In `siteIndexKey` I will collect the modules whose texts are still unknown: those where `m_texts[i]` is zero and no `moduleRecord` for `m_keys[i]` carries texts. I will have `SiteTables` make those on `max(m_jobs, 1)` threads. The later call in `writeSiteIndex` also gets a thread count, and it only fills entries that still have none.

The `SiteTables` side needs a span overload that shares out modules through an atomic counter. It uses one thread for small batches and keeps the first exception, stops the other workers, and rethrows it after joining. If a thread cannot be created, the remaining work runs on fewer threads. Callers in the run should pass their thread count too. A test should check that the index pages and key are identical on one thread and on many, that a failure in one module still surfaces, and that a handful of modules runs correctly on a single thread.